Deleting a date range of money records from the Delete Range dialog works from the copies of the records gathered in memory. It deletes by those copies' keys. A key that an older version stored twice can then take away a stored record whose date lies outside the range. The count in the "records will be deleted" question also comes from those copies, not from the store. The deletion should remove only the shown account's stored records dated within the range, and the question should name exactly that number.

Today FindRecords checks program_.range, which CollectRange fills with copies from the money list for the chosen account and dates. It builds the question from program_.range.size() and then calls DeleteMoneyRecords with that list. DeleteMoneyRecords finds the stored records by their keys. When an older version stored one key twice, the record it reaches can be the other one, dated outside the range, so the wrong record goes. The fix is to find the records through the money database's date order for this account, first..last with both ends included, and delete what that order hands over. The store layer gets CountMoneyRecordsInRange and DeleteMoneyRecordsInRange for this, built on a date-range read.

I count in the store as well, so the question names what Yes will actually remove. The count comes back as an optional. When the read fails, the store has already shown the database-problem message, and I only put focus back on the start field. A zero count keeps the existing "no records found" message. CollectRange still fills program_.range as before, because the program's state keeps those copies. I say so in a comment so nobody thinks that list drives the deletion. After the delete I still reload the account's list, so the view shows what the store holds whether the delete worked or not.

The edge cases belong to the store layer. A volume with no order is read whole, the way loading reads it. An account without a key falls back the same way. Undecodable records are left alone. A test should put a record just outside the range next to the range records and check that only it survives. It should also inject faults at each write and sync and check that the deletion is all or none, with the money-database deleting error shown.